When a write hits a read-only archive or session, the error the user sees is the raw database text and does not say why the write was refused. Qt's SQL drivers also print their own warnings to standard error, so each failure shows up twice. Errors should name the read-only cause, and the driver chatter should go away.

Today ErrorText takes the database's text, falls back to the driver's, and flattens it onto one line. A write refused because the archive is read-only gets no explanation beyond what the database says. I'll look at the native error code: PostgreSQL's 25006 (read_only_sql_transaction), and SQLite's SQLITE_READONLY family, where the low byte of the extended code is 8. For a short numeric code I mask with 0xff. The text "readonly database" is a fallback check. When either matches, the message is prefixed with a plain statement that the archive is read-only and a write was asked.

The duplicate output comes from Qt drivers calling qWarning. I'll install a message handler that drops only warnings whose text starts with a QPSQL, QSQLITE, QSqlQuery:: or QSqlDatabasePrivate:: prefix, or with "Unable to free statement". Every other message goes to the earlier handler, or to stderr through qFormatLogMessage when there is none. Installing it under std::call_once keeps repeat calls from chaining the handler onto itself. The entry point still has to call it early, and that needs a look. Tests should pin the 25006 and SQLite code 8 cases, an unrelated code left unchanged, and a non-driver warning that still passes through.